Opening a data set over a large table is slow. The first page of a grid or report waits while the identity of every matching row is read and sorted up front. Only the first rows should be read at first, with the total still counted. Walking, jumping, bookmarks and requeries must behave exactly as before.

Today DataSetPrivate holds ids_ as a plain std::vector<int64_t>. DataSet::load runs the ordered select and steps through every result into it. RowCount, AbsolutePosition, MoveToPosition, BookmarkAt, ReadRows and row() all index that vector or compare against size(). On a big view, showing forty rows costs reading every id. I want ids_ to be a small type of its own, RowIds. It takes a limited first read plus a separate count(*), and fetches the full ordered list only once a caller touches a position past what it has. Callers then ask it beyond(pos), at(pos), count(), none() and find(id) instead of using vector arithmetic.

This header adds the RowIds include, swaps the member's type and rewords the pos_ comment, so the past-the-end position reads as the row count rather than ids_.size(). Every use in the implementation has to move to the new calls, including loadKeepingRow's std::find and the owned and linked scope paths. Those paths probably still call clear() and empty(), which need a look. A test should show that a view of 1200 rows reads its id list once for a page and once more when walked to the end. It should also check that the order stays the same, and that a requery or bookmark lands back on a row past the first batch.